Two test suites, for INI settings and for CSV logs, each simulate a disk that fills up half-way by hand-tightening the process file-size limit and ignoring the size-exceeded signal. The same fragile setup is copied into both. If the setup fails part-way, the process is left with the signal ignored. The setup should be shared, and it should always undo itself.

Right now AFailedSaveLeavesTheOldFileWhole ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It then lowers rlim_cur to 64 and asserts that setrlimit succeeded. Only then does it call ini.save and put both back by hand. If that ASSERT_EQ fails, gtest returns from the test at once, and the SIGXFSZ handler is never put back. If the save path throws, both the tight limit and the ignored signal stay in force, and later tests in the same binary inherit them. The CSV test has the same block, so the fix belongs in one shared place.

I'll move this into a scoped test-support helper, testsupport::FileSizeLimit. It takes the byte cap, and its applied() reports whether the limit took effect. Its destructor puts back both the old limit and the old handler, so an early return from ASSERT_TRUE still cleans up. I keep the result variable outside a small inner block. That way the limit is lifted before dir.read and the EXPECTs run, because reading the old file back does not need the cap. The CSV test gets the same treatment. The behaviour the tests pin down stays the same: the save or write returns false, and the old file content is intact.